Some rows of the generated shaft charts list the same shaft, the same size and key, more than once. A shop reading the chart then sees one shaft twice where it expects distinct choices. Each row should name any given shaft at most once, and the charts' existing row-to-row stiffness ordering must still hold.

In targRow, the entries are filled from several FamilyLadder picks, and the vector is returned as it stands. Sometimes a pair's two halves pick the same size. Sometimes a row-15/16 single lands on a shaft already listed earlier. Either way the row repeats a size and key. I could swap the duplicate for the next shaft along that family's ladder. But that can make a later row's entry softer than the one it replaced, which breaks the rule that entries only grow stiffer. So I blank the later occurrence instead and keep the first. An empty entry is already a valid cell.

Other row builders such as huntRow and youthRow probably can't repeat, but that still needs a look. The new ChartData test walks every chart and row and checks that no non-empty entry matches an earlier one on both size and key. Its failure message names the CSV, the row and both entry positions.